When a command runs in the machine without a cpuset hierarchy of its own (no --cpuset, or the host has none for kernel mode), it can still see the host's cpuset mount and try to create cpusets there. Inside the machine, such a command should find no cpuset at that mount and be unable to create any, so nothing it does reaches the host's hierarchy.

ExportCpuset always clears CPUSET_ENV first. In the machine, it then sets the variables for whichever cpuset pieces the plan holds: in the tree case it sets CPUSET_ENV to "tree" along with the lock path. When the plan holds none of them, nothing more happens, so whatever stands at CPUSET_MOUNT in the mount namespace is still the host's hierarchy. A command there that looks for a cpuset finds one, and a mkdir would reach the host. I fix this by adding a final else branch that calls HideHostCpuset. That helper mounts an empty, read-only tmpfs over CPUSET_MOUNT, so a look finds nothing and a mkdir fails with EROFS.

Outside the machine the plan is left alone and nothing is exported. The helper returns quietly if nothing stands at the mount, or if it is not a directory. It throws std::system_error if the mount fails. ExportCpuset's callers probably need to let that error through rather than run the command uncovered. The header comment says the launcher's child, in its own mount namespace, does the covering. I still need to check that ExportCpuset runs in that child before the exec. A test should pin down three things in the machine with no hierarchy: CPUSET_MOUNT appears empty, mkdir there gives EROFS, and CPUSET_ENV is unset.